Controls in the main window are looked up by name, and the result is used straight away. If a name in the settings, the option actions, the scene labels or the layout does not match a control, the program crashes on a null pointer and says nothing. It should log which control is missing and carry on, or decline the export, and never crash.

Today FrmKvelmor::control calls findChild with the name and returns whatever comes back. The constructor then calls setFocus on cmdStart with no check. connectOptions builds a QString through qstring, looks up each option radio button and calls setFocusPolicy and connect on it without checking it. The same pattern of lookup-then-dereference shows up in WindowSettings, in paintSceneLabels, in Exporter::draw and in createControls. I will send all of these through one helper, controlNamed<T>(window, name). It takes a std::string_view, does the findChild, and on a miss calls reportMissingControl, which writes a qCritical naming the window, the type and the control. That gives the fix a single place to live, where local null checks at every call site would each be silent.

In this file, control<T> delegates to the helper. The cmdStart focus is guarded. connectOptions skips an option it cannot find, so the other options still get connected. Elsewhere, draw needs to return a bool so that run can report the setting as not generated. A test should check that every option, settings-box and scene-label name is in the layout as the right kind of control.